The end-to-end tests that inspect the running program's library database each open and close their own read-only SQLite connection with copied setup code. The duplication should go away. Tests need one shared way to read rows from the library of a program under a given HOME, returning nothing when the database can't be read.

Today libraryTitles in the startup test builds its own QSQLITE connection named "e2e". It points it at the .kAppName/data/ebooklib.sqlite3 file under the test HOME and sets read-only with a 1000 ms busy timeout. It runs the title query, then removes the connection. The whole-flow test's bookFlags repeats the same steps under a "flow" connection, adding one bound value. The program driver helpers already give tests things like logs(home). Putting a generic query helper there, which takes HOME, SQL and optional bind values and returns rows as value lists, keeps the path, options and connection cleanup in one place.

The helper uses prepare even when there are no values, calling addBindValue once per value, so the plain titles query works too. It returns an empty list when open or exec fails, which matches the old behaviour of yielding no titles or an empty flags string. It closes its scope before removeDatabase so no handle stays alive. The driver header needs QVariantList and the source needs the Sql includes. The existing title-ordering and flag assertions should still pass unchanged.